The reverb algorithms cannot be returned fully to their just-prepared state. The existing reset on LargeConcertHallB leaves the tank's end values in place and only rewinds the LFOs to their start phase at their current rate. The algorithms also always take their buffers from the heap. Users want each algorithm to restart exactly as prepare left it, and to draw its memory from a source the caller chooses.

LargeConcertHallB::reset clears each input stage's history and damping filter and clears the tank. It then calls lfos.restart with the sample rate, which only puts each LFO back at its start phase at its current rate. channelInput and channelFeedback survive, so the tank's end values enter the input stages at the next sample. The name restart now belongs to a new Lfos call that returns every LFO to its prepared rate and phase, all in step. So reset has to call rewind instead, keeping its behaviour. I'll add a restart override that does what reset does but uses lfos.restart and also zeroes both channel arrays. Restart is a separate method rather than a change to reset, because reset's documented partial clearing stays as it is.

The constructor takes a MemorySource and passes it through to TankReverb. The header builds inputStages and tank from it. A test should process audio, call restart, and check that the output matches a freshly prepared instance sample for sample. Another test should check that reset still carries the feedback values over to the next sample.